Every key lookup on the static-key B*-tree index opens a fresh index header accessor just to learn the root block and the file's used-block count, even when nothing has changed since the last lookup through the same path. Repeated point lookups therefore pay for two header fetches each time. Separately, a whole-key lookup in a unique index still steps past the equal run as if it were a partial search. Lookups should reuse what they already know while it is still valid and skip the needless walk. They must still see every committed change of the tree and never show an uncommitted one.

Today TReader builds its header accessor in the constructor through CreateHeaderAccess with a field count and partial length of zero. Root() and File().UsedBlocks() read from that accessor on every call, and Read() hands File() to nxReadIndexBlock. So every FindKey pays for the index header, and through it the file header, before it reads a single node. For a path used for many lookups in a row, that is pure overhead whenever the tree has not moved.

I want a lookup that comes in through a path to keep the root and the used-block count between calls. The buffer manager now offers Contents(), which moves with every view change except clean evictions. If Contents(), the transaction and its Copies() are all unchanged, every view reads the same bytes, so the kept root and size still hold. I store that snapshot in the path's bpipHeadersSeen and check it lazily the first time Root() or UsedBlocks() is asked for. The header accessor becomes lazy as well: Header() creates it on first need, and SetDepth records the field count and partial length so a late creation still gets them. Read() goes through the new nxReadIndexBlock overload that takes the IndexFile() and a used-block count. That way a kept lookup never touches the file header.

Why not key the snapshot on Views() alone? Views() also moves when clean blocks are evicted, and on a cache smaller than its files nothing would ever stay kept. A transaction's own copies are the harder case. A view holding copies can change them without any new fetch, so Contents() would not move. In that case I refuse to keep and mark the snapshot invalid. Eviction on another thread may commit a write-through transaction's copies, so BlockCount() has to be read under the buffer manager's padlock. The snapshot is taken only once per reader, and rSeen is cleared after use. I clear Valid before the refetch, so an exception thrown midway leaves nothing stale behind.

Only FindKey passes the path. Iterators and other readers keep reading the held headers on each call, because their callbacks may grow the file or move the root while the reader lives. NextLeaf's cycle limit uses UsedBlocks() too, so it shares the kept value.

The second fix is in FindKeyIn. When aPartialLen is zero and aFieldCount is either zero or at least KeyEngine().GetMaxFieldCount(), the comparison covers the whole key. In a unique index the equal run is then just the key found, so the depth condition alone should not force the step-past loop. Dups() and the greater/smaller actions still do.

Tests should run FindKey with every action against the model with a field count of 2 in a two-field key, including keys absent between entries and at either end. The key-filter cases should pass for both 0 and 2 fields. A test should check that a path keeping the root follows every committed change of the tree from another transaction: root splits, shrinking back to a leaf, dropping all keys. It should also check that an uncommitted change does not show. On the buffer side, a test should show that clean eviction leaves Contents() alone, while a fetch for change, a commit and a rollback each move it.